Several test files each build their own small harness that starts a simulated enclosure agent and opens a manager session against it. The capture tests have a private helper for this, and the metrics tests repeat the same steps inline. The copies have already drifted: one checks that the host came up ready, the other does not. I want one shared way for tests to stand up a read host of simulated enclosures, so every test gets the same startup checks and later changes to session setup happen in one place. The tests should keep passing unchanged.

The capture test file has a local struct, ReadHost. It owns a ManualClock, an interrupt flag, a sim::LoopbackManager built from a single scenario, and a ctl::ManagerSession aimed at the agent's host name. The constructor starts the agent. If that fails it raises ADD_FAILURE with the error and returns, leaving session null. Otherwise it waits up to ten seconds for the session to read the host. The struct has two helpers. Report() takes ctl::HostReport for the first domain and keeps only its "devices" and "enclosures" keys. FirstEnclosure() collects the sub-enclosures, releases the list, and returns the first pointer, relying on the model to keep that object while nothing changes. The metrics fixture repeats the same construction in SetUp. It differs in one way: it also asserts that WaitUntilRead returns exactly one status and that the status is kReady, and it prints the detail if not.

That duplication is the problem. Any test that needs a manager reading one simulated host writes these steps again, and the two copies already disagree on whether readiness is checked. I am moving the harness into tests/support/ctl_host.h as test::CtlHost. It keeps the same public members, clock, agent and session, plus Report() and FirstEnclosure(). It also gains a ready flag that records the check the metrics fixture used to make by hand. Because the capture tests already check `ASSERT_TRUE(original.session)`, the failure path must still leave session null after reporting the error. Existing call sites then only need the type name changed.

I could have lifted the metrics fixture's SetUp into a shared gtest base class. That does not fit the capture tests, which build two hosts in one test body, an original and a replay. A plain value type that does its work in the constructor serves both patterns. The metrics fixture can hold one as a member and test host_.ready in SetUp.

To avoid rewriting every metrics test body, I am keeping the fixture's old names as aliases: a ManualClock& clock_ and raw pointers agent_ and session_, all taken from host_. This depends on member order. host_ has to be declared before the aliases so it is built first, and declaring host_ first in the class gives exactly that. If StartAgent fails, session_ would be null, but SetUp asserts ready first, so no test body runs in that state. One gap needs a look when I write the helper. The old metrics check printed statuses[0].detail on failure, but a bare boolean does not. The helper should probably add a failure that carries the detail when the outcome is not kReady, so that message is not lost.

Other files that include the fake agent and sim fixture headers may build the same agent-and-session pair. Those are worth checking for the same swap, but I am leaving them as they are unless they are obvious duplicates. Both test files add the new include, and the new header has to be built with the rest of tests/support.

No behaviour should change, so the existing tests are the main check. The capture round trip still compares replay.Report() against original.Report(). The redaction test still compares reports once identities are stripped. The metrics samples still follow the failed-supply scenario. If these pass unchanged, the helper is doing what both copies did before. A brief test of the helper itself would be useful: it should come up ready on a shipped scenario, and Report() should return only the devices and enclosures keys.